When the terminal hangs up or the program gets SIGTERM while the terminal backend holds the screen, the terminal is restored, but the signal then kills the program on the spot. Whatever is waiting for a key never gets to finish, so the program cannot end in order. These two signals should instead reach the program the way a closed terminal does. It should wind down as if the operator had quit, give the terminal back, and only then die of the same signal.

Today the backend blocks only SIGWINCH and reads it from a signalfd, and it calls takeSize() whenever that fd is readable. SIGHUP and SIGTERM fall into the same group as SIGINT, SIGQUIT and SIGABRT. The rescue path puts the terminal back and the signal takes its ordinary course, which kills the process partway through. I want SIGHUP and SIGTERM on the same signalfd, so they are never handled inside a signal handler. The rescue handlers could set a flag instead, but that would put program logic into a handler, and the signalfd already exists. When the signalfd is read, I record the first ending signal in State and throw TerminalClosed carrying it. I only call takeSize() if a SIGWINCH was actually among the signals read.

Every later readKey() and keyWaiting() has to throw the same exception, because callers may catch it once and keep polling. The signal set has to be one function, used both in the constructor and in resume(). While the backend is suspended the signals are probably unblocked again, so there they keep ending the program as before. That needs a check. TerminalClosed gets a signal() accessor, 0 for a real close, and the backend gets endSignal(). A main that catches the exception resets the handler to SIG_DFL and re-raises the signal. A test should send SIGTERM while readKey() is blocked and check three things. It throws with signal() equal to SIGTERM, a second call throws again, and a plain SIGWINCH still only resizes.